The history browser's "export found" command can only save the matching evaluations as a CSV file. Users want to be able to choose a spreadsheet (xlsx) file as well, matching the other export paths. The default name should no longer force a .csv extension.

Today HistoryBrowser::exportFound offers a save dialog with "Found.csv" and a single CSV filter. It then builds the whole text with foundCsv, which formula-guards each cell and joins lines, and hands that string to files().replace. The find command and history export are moving to a sheet-writer abstraction. There, writeFound fills a table and the chosen format decides the bytes, so foundCsv no longer exists and this caller has to follow.

I'll offer the shared ExportFileFilters and a bare "Found" name, so the dialog's filter picks the extension. I'll derive the kind from the chosen file with chosenExportKind, make sheets through exportSheets, fill them with writeFound, and write with saveExport. That keeps the existing failure message and matches exportHistory instead of hand-rolling finish and replace. A finish error probably surfaces through saveExport's Result, but that needs a check. A test should confirm that picking xlsx yields an xlsx file, that picking CSV still yields the same columns, and that a write failure still reports "Nothing was exported."